Gauge texts such as "12.3%" or "21.46 C" must read the same whatever decimal separator the user's locale uses. Qt sets LC_NUMERIC from the user's settings, so under a decimal-comma locale a gauge could show "21,46 C". The recipe display tests only cover the default C locale, so nothing protects against this. They should also check the same expectations under a decimal-comma locale, and skip when none is installed.

The RecipeDisplay Formats test checks Recipe::display for every sensor. It covers a file recipe with a unit ("21.46 C") and one without ("21.46 "), and the em dash shown for a missing value. All of this runs under whatever numeric locale the test process happens to have, which is normally C. In the app, Qt switches LC_NUMERIC to the user's settings. A display that goes through locale-aware formatting would then print a comma, and the current test would never notice. The byte, rate, history-row and bank-clock tests are getting the same locale check, so the recipe display should get it too.

I'll move the body of the existing test into a plain function, expectDisplayFormats. Formats will call it as before, and a second test will call it again while a DecimalCommaLocale helper is active. That runs every case a second time with no duplicated table. If the host has no comma locale, the new test skips with the helper's missing message instead of passing silently. The test has to pin down exact strings, period included. Whether display itself needs a fix depends on how it formats numbers, and I still need to look at that.